Rendering maps with many upper and lower planes is slower than it should be. For every cell a camera ray or shadow ray passes through, the step-face checks go back to the texture and offset grids for the cell and all four neighbours, with a bounds check on each read, even though none of those facts depend on the ray. I want these per-cell facts worked out once per render so each ray step does far less work. Rendered images and shadows must stay exactly as they are now, including at map edges and on seams between equal levels.

Today `stepFacesBlock` on the shadow side and `Raycaster::stepFace` on the render side each build a four-entry neighbour list for every cell a ray visits. For each neighbour they bounds-check it, ask `gridCell` whether the cell and the neighbour have a plane, and compare offsets to decide whether a face exists. The shadow side also works out both levels and skips faces no taller than `kLeastStepHeight`. All of this depends only on the map, yet it runs once per cell per ray on every thread. `upperLevel` and `lowerLevel` in the raycaster also go through `gridCell`, and that is the hot path.

My plan is to build a flat per-cell record once per render, covering the wall, both texture indices and both offsets, plus a four-bit mask per family saying which neighbour faces exist and are taller than a seam. Then a ray step reads one contiguous record, and a zero mask lets it skip the face loop entirely. I can't use one mask for both callers. The shadow rule puts a neighbour with no plane at the plain level, while the renderer's rule still puts it at its offset. So the seam test can come out differently, and each record needs a render set and a shadow set. Merely hoisting the grid references or inlining `gridCell` would keep the per-ray existence test and save little.

To keep both rules in one place, I'll pull the level and existence logic into a free function, `stepFaceLevels`. The table builder uses it to set the mask bits, and a companion function, `knownStepFaceLevels`, gives the levels once a bit is known to be set. `stepFaceLevels` takes an explicit bounds argument because the old shadow code bounded neighbours by `mapSizeOf(textures)`, not by the walls grid. The table is shaped like the walls grid, so the builder has to pass the texture grid's bounds to keep behaviour identical when the grids differ in shape. The companion should read the table only where both cells lie in it and fall back to the grids otherwise. Cells missing from a smaller grid read as 0, the same as `gridCell` does now. The seam threshold moves out of the raycaster so both sides share it.

Other things have to change alongside. `WorldView` gains a reference to the table, so every place that builds a `WorldView` has to build the table once per render, before any worker starts. The raycaster's `map_` then comes from the table's size, which equals the walls shape as before, and `upperLevel`/`lowerLevel` read the cached offsets. I still need to check whether any other caller relies on the old neighbour loops.

Tests should show that images and light values are identical before and after. They need to cover grids smaller or larger than the walls grid, faces at the map edge, neighbours with equal offsets, offsets differing by less than a seam, and a neighbour without a plane but with a nonzero offset, where the render and shadow masks must disagree.